When the CLI cannot write an output file (a saved cloud or settings document, an image, a screenshot, a texture), it fails with the same generic exit code as bad usage. Scripts need a distinct exit status for write failures so they can tell "I called it wrong" apart from "the disk or path failed". Property assignment from the command line should also use the shared parser.

In this file, `SaveNodeFile` writes clouds through `SaveCloudDocument` and XML through `SaveSettings`, each wrapped in a plain `ThrowOnFailure`. That means a failed write ends up with the same status as every other failure. The other commands are moving to the two-argument `ThrowOnFailure(result, ExitStatus::WriteFailed)` or to `CommandError(ExitStatus::WriteFailed, …)`, so I'm doing the same here for both save paths. The "binary cloud format" rejection stays a `UsageError`, because that one really is a usage mistake. I'm not adding a local helper, since the status needs to match across render, export, timelapse and cloud saving.

The `props set` command calls `AssignProperty(panel, *it, ValueText::AsPanel)`. The CLI's own `ParseValue`/`SetProperty` pair is going away in favour of the code in NodeProperties. `AssignProperty` probably no longer takes that mode argument, so I'm dropping it, but I still need to check its new signature and that unknown, read-only and unparsable values still come out as usage errors. A test should pin down two things. Saving to an unwritable path should exit with the write-failure status, not the usage status. And a bad NAME=VALUE should still be a usage error.